Each background wake-up refreshes both dashboards by running two full update cycles back to back. The second, milliseconds later, finds the same counters and writes every record again, doubling store writes and settings reads for no new data. A wake-up should run one cycle, yet leave the records, custom counters and badge exactly as the two back-to-back updates would.

Today `performBackgroundUpdateForType` sets `lastLocation` and `lastUpdate`, saves the record, and then passes `dataSinceLastRunSent` and `dataSinceLastRunRecd` to the custom counters. The two-pass loop in the background fetch exists only to serve both dashboards. Dropping the loop alone would change what is stored, because the second update also finds a zero increment. I plan to keep one cycle and have the record hold what the second update would have left. `AppData` gets a flag, set by the fetch, and the update checks it right before `saveAppData`. Settling zeroes the since-last-run fields. It turns the day and since-app-last-run fields to 0.0 when they hold -1 or nothing, and leaves real values alone. A day this update just closed then starts at zero instead of at the "nothing yet" marker. Rolling and adding are already done, so nothing else needs repeating.

The trap is that settling clears the increment before the custom counters read it. I capture sent and received first and pass those, so the counters still get the real increment once. The fetch also has to keep the first cycle's badge and publish figures again. The daemon and the UI should read the settings file once per cycle. A test should check that a flagged update stores the same record as two plain updates in a row, with the counters moved once.